Several admin test files each carry their own copy of the same helper that double-clicks a grid row, and some also copy a small file-reading helper. These duplicates drift apart and clutter every test file. One shared place for such test helpers is wanted, so tests stay short and consistent.

In this test file the anonymous namespace defines doubleClickRow, which takes a DBGrid and a row, finds the row's first-column cell through visualRect, and sends QTest::mouseDClick to the viewport at the cell's centre. Its comment notes that the window has to be shown first. Another admin test file has a byte-for-byte copy, and it also defines a fileBytes reader. Every new grid test would otherwise copy these again.

I'm moving them into a shared support header, "support/fixtures.h", next to recorders.h and testdb.h. Each test file then drops its local copy and includes that header. The shared version has to keep the same signature and behaviour, including the note that the window must be visible, so existing call sites compile unchanged. Helpers that belong to one file, such as rowOf here, stay local. A test that opens a record by double-clicking a row should behave as it did before the move.